The randomised grid test misbehaves in two ways. First, when typing into a cell leaves its text equal to what the cell showed before, for example retyping the "<...>" shown over a control byte, the test does not treat it as an edit the user may commit. It then flags a correct write as one the user never made. Second, when a seed fails, nothing is reported until shrinking finishes, and shrinking can run past Qt Test's five-minute function timeout. The test should report false failures less often, say promptly which seed failed, stay within time, and document how to allow long runs.

Today, after each action, the model records a commit candidate only under three conditions. The action must be typing, meaning a Type action or Backspace/Delete. The cursor must still be on the same cell. The cell's text must differ from textBefore. The last condition is where it goes wrong. A cell holding a control byte shows "<...>", and the user can type exactly that text back. The grid is then in editor mode with a pending edit, and a later commit writes bytes. The model has no candidate for that write, so it reports an uncommitted write. That is a false failure.

The fix is to also accept the case where the grid is still in editorMode() after typing, even when the text is unchanged. I could compare against the underlying byte instead of the displayed text. But the model only knows the shown text, and asking the grid whether an edit is open matches what a commit will actually act on. Edge case: typing that leaves the grid outside editor mode with unchanged text should still produce no candidate, and the condition keeps that. The same-cell check stays as it is.

The second problem is time. shrink() is bounded only at 400 replays. Each replay re-runs the failing prefix of up to thousands of actions, so the whole shrink can exceed Qt Test's default five-minute function timeout. The test would then be killed with nothing useful printed. I add a QElapsedTimer and fold both limits into one goOn check: fewer than 400 replays and under 120000 ms. Both the chunk loop and the position loop use it. A partially shrunk sequence is still a valid failing sequence, because each accepted shorter one was verified to fail, so stopping early only costs brevity. A replay count alone can't bound this, because one replay's cost grows with the length of the sequence.

For visibility, I emit a qWarning before shrinking with the seed, the failing action count (failure->first + 1) and the message. Even if the run is cut short, the seed can then be reproduced. The header comment should note that long runs set through QUILLMOOR_RANDOM_ACTIONS need QTEST_FUNCTION_TIMEOUT raised, since no limit inside the test helps if the action loop itself is long.

To check the change, a test should pin down one sequence: type the placeholder text over a control-byte cell, then commit. It should pass without a spurious write error. The default seeds should still pass within the default timeout.